Sorting a large call log means holding the whole log in one block from global_alloc, and the sort then reaches records scattered across that block. Each new page costs a fault and each scattered record costs an address-cache miss. Large blocks should take fewer of both where the system allows it, and allocation must still work everywhere else.

Today global_alloc takes memory from the system, writes a BlockHeader holding the size, and returns the bytes just after that header. Nothing tells the kernel how the block is used, so a block of many megabytes is backed by ordinary small pages. The call log sort reads records from all over such a block, and it probably pays for that in page faults and cache misses. I want to ask for transparent huge pages with madvise and MADV_HUGEPAGE. This is only advice: if the call fails or the system ignores it, the block still works. I am not going to switch to a dedicated mmap allocator, because the header and the free path would have to change with it.

There are a few edge cases. The advice only pays off for big blocks, so I skip anything under four 2 MiB pages. madvise wants an aligned range, so I round the start of the returned region up to a 2 MiB boundary and round its end down. I then advise only if that range is not empty. The whole thing sits under #ifdef MADV_HUGEPAGE, so platforms without the flag build unchanged. The tests should make sure that sorting and converting a log give the same bytes as before.